Several sources in the wallpaper-spanning code have drifted from the project's formatting style. Some lines run past the column limit. Some wraps split expressions awkwardly. A long test table packs several cases onto shared lines, and one source file lists its standard headers out of order. Running the project's formatter over these files would rewrite them, so every future edit picks up unrelated whitespace noise. I want these files in the formatter's canonical shape with no change in behaviour, so that later diffs show only real changes and the test tables stay easy to read.

This is purely a layout job. I don't want any token to change meaning. In the span composer test, the `cases` table for `EachMonitorShowsItsOwnDrawing` is written by hand. Some entries put the name, the layout, the picture and the expected pixels on one or two lines. Others, like "scaled", wrap their expected triples three to a line. In `ReadsBackWhatItWritesAndNothingMalformed`, the range-for over malformed strings is one very long line followed by continuation lines that don't line up with anything. The formatter disagrees with all of it.

These files simply don't match what the formatter emits. The other sources that change alongside the test show the same pattern. In the span layout parser, `<algorithm>` sits after `<cmath>` instead of in sorted order. A condition line there runs past the limit on the `mostRegions` check. In the mutter state code, `stateType` is split even though it fits on one line. `MonitorMode` and `MutterMonitor` initializers are wrapped differently from the formatter's choice. The composer's `proportionalArea` signature, the ternary in `frameOf`, the tiled `origin` point and the `wholeSteps` condition are all wrapped by hand.

I could hand-tidy only the worst lines. That would leave the files still not matching the formatter, and the next person to run it would produce the same churn. So I'll take exactly what the formatter emits, even where it puts each field of a test case on its own line. That is longer, but each case in the table becomes easier to scan: name, layout, picture, then the expected pixel list. The malformed-strings vector comes out bin-packed under the `for`, and I accept that as well.

The risk in a reformat like this is silently changing data while moving it around. For the test table, I'll check that each case keeps the same name, the same `besideThePanel` style and `Shading`, the same `solid` or `verticalStripes` picture, and the same coordinate and colour triples in the same order. The "one and a half steps" case is the notable one: its lambda building the `SpanRegion` with 12.5 and 9.5 must stay untouched, and its expected `qRgb(0, 0, 0)` pixel at 33, 4 has to survive the rewrap. For the malformed strings, all eight entries must remain, from the empty string to the one ending in 999. That includes `good.substr(0, good.size() - 2)` and the one with 16777216.

The header reorder deserves a moment's thought. Moving `<algorithm>` ahead of `<charconv>` among standard headers shouldn't change anything, since standard headers don't depend on inclusion order. Elsewhere, the only edits are line breaks and spacing inside expressions and initializer lists, and none of them touch operator grouping. In the `wholeSteps` and parse conditions, the `||` chains keep the same operands in the same order.

No new test is needed, because no behaviour changes. What matters is that the existing suite, including the composer pixel checks and the span layout round-trip and rejection checks, still passes unchanged. A second run of the formatter over these files should also produce no further changes.